Many GUI test fixtures each carry their own copy of the "find a named child control, fail the test with its name if it is missing" helper. The fixture in this file also repeats the six-step load of the master tables. Tests should share one definition of each, so that a fix or a clearer failure message applies everywhere.

In this fixture, the `in<T>` helper calls `findChild` with a `QLatin1String` name and uses `EXPECT_NE` to report the missing name. Other test files repeat the same body under names like `control` and `child`, so the pattern is duplicated across many files. I'll move the lookup into one shared helper in a support header and keep each fixture's local name as a one-line forwarder. That way no call site has to change. Some callers pass `const char *` and two pass `QString`, and at least one passes a `QObject` form rather than a `QWidget`. The shared helper probably needs overloads for all of these, which I still have to confirm in the header.

`SetUp` here calls `LoadStations`, `LoadLines`, `LoadNewStations`, `LoadLineStations`, `LoadLineConnections` and `LoadLineGraphic` in sequence. I'll replace that with one shared `loadMasterTables` and must check that it keeps the same order. The tests should pass unchanged. A lookup of a missing name should still fail and show that name.